The main-window adapter keeps its own copy of the WindowProc link machinery. When the window is already gone, it only flags its adapter as gone. Switching it to the shared procedure link loses that case, because the link can only give the procedure back to a control that still lives. I want a way to let go without touching the control.

Right now TProcedureLink has two ways to end. GiveBack compares the control's current WindowProc with ours and, if it is ours, restores Saved, then clears Live. The destructor only clears Live. TacMainWnd duplicates all of this with FrameworkLink and FrameworkProcedure. In LetGo and GiveWindowBack it nulls Adapter, and it only does the restore while IsWindow(Wnd) holds. To move TacMainWnd onto TProcedureLink, I need the "pass on only, control untouched" end as something it can call. The destructor is no help there, because the link stays owned in link_ and is not reset at that moment.

So I'm adding a public Drop() that sets shared_->Live = false. The destructor now calls it, so the two can't drift apart. GiveBack keeps its own Live write. In TacMainWnd, GiveWindowBack calls GiveBack when IsWindow(Wnd) is true and Drop otherwise, and LetGo calls Drop. I also update the header comment and the usage example. A test should check two things. After Drop, the procedure still installed forwards to the saved procedure and never reaches the part's handler. The control's WindowProc must stay unchanged.